When the screen saver runs full screen on its own (not inside xscreensaver's window), it can run on top of or behind the desktop's lock screen. If the session is already locked it still starts, and if the session locks while it runs it keeps going. It should not start while the session is locked, and it should end as soon as the session locks, so it never fights with the lock screen. Inside xscreensaver's window, the current behaviour must stay as it is, because there the lock belongs to xscreensaver.

Today RunWindow creates a TGuardedApplication, builds the main window and shows it. A TerminationSignals handler, given a lambda that closes the window and calls QCoreApplication::exit(0), is the only way the run is ended from outside. Nothing checks the desktop's lock state, so a standalone full-screen show starts and keeps running regardless of it. The case I care about is SaverMode == smFullScreen with HostWindow == 0. When a host window is set, we are embedded in xscreensaver's window, and xscreensaver puts its savers behind its own lock on purpose, so those runs must not react to the lock.

I will add a platform SessionLockWatch with a static LockedNow() query. I call it before creating the main window and return 0 when the session is locked, which avoids a flash of the show. Then I pull the end-of-run lambda into one callable. It goes to TerminationSignals and, for standalone shows only, to a SessionLockWatch instance, so a lock ends the run exactly like a signal. That includes exit() and not quit(), so a message box's loop also ends. The watch is a unique_ptr that lives in the scope of RunWindow, so it is still alive when the window is reset. The watch needs its own implementation file, probably listening to logind or the desktop's lock signal, and the build files need updating. Tests should pin down three things. A locked session means no window. A lock during the run ends it with status 0. Embedded or preview modes ignore the lock.